Callers can list variable names, but they cannot find out which keyword options each variable takes, what those options default to, or what the parts of a multi-part result are. Today that means reading the compute code. The defaults also live as private constants scattered across the diagnostic sources. I want each variable to describe itself from Python: its options in getvar's keyword order, each option's default (or that it has none), and the names of its output components. Any default reported this way must be the same value the computation actually uses, and must stay that way.

Each registry row currently carries a name, aliases, a description, units, the compute function and a 3-D flag. That is all list_variables can draw on. Option defaults are private constexpr values in each diagnostic source: the lapse-rate layer is 0 to 3000 m or 700 to 500 hPa, the wind layer is 0 to 6000 m with a 3000 m SRH depth, updraft helicity uses 2000 to 5000 m, and EHI uses 1000 m. The parcel defaults are the literals "sb" and "ml" passed to kind_or, and use_virtual falls back to a bare false.

The root problem is that no single place holds these values. If I copy the numbers into registry rows, the first time someone changes a default in a compute file the reported value will silently disagree with the real one. So I am moving the defaults into one shared header, grouped by area (cape, lapse_rate, layer_wind, updraft_helicity, severe). Both the compute files and the registry will read from it. The compute files pull the constants in with a using-directive (the severe file with a using-declaration), so their bodies barely change apart from the literal "sb", "ml" and false values. Each option is described by an OptionSpec: a keyword plus either a default or std::monostate, meaning there is no default. Rows also gain a component-name list, such as u/v, low/mid/high, cape/cin/lcl/lfc, and base/top. Rows with neither stay as they are, so the two new VarSpec fields probably need empty defaults.

Building option lists per row takes care. el accepts only parcel_type, because it loads raw 2-m fields and does not fill lakes, so it must not advertise lake_interp. cape2d shares the other parcel options but defaults to a different parcel type than the rest, so it gets its own parcel_type entry. The fixed-height 0–3 km lapse rate still lets a pressure layer replace it, so it keeps bottom_p/top_p. The 700–500 hPa row and ship expose only use_virtual and lake_interp. The generic wind layer lists top_m before bottom_m to follow getvar's keyword order, and the within-row order is meant to be significant. stp needs a default for layer_type. I will check that the severe defaults group gains a constant the stp code agrees with, since that code keeps its own constant for the text that selects the effective layer. Registry row order stays as it is, because it is the order of list_variables.

Beyond the registry, I need the new defaults header and the VarSpec fields. The Python module also needs a method that exposes the catalogue next to list_variables, so the catalogue source gets registered in the module's method table.

Storm motion, top_m caps for CAPE and the custom parcel pressure/temperature/dewpoint have no single default, so they get the monostate marker rather than an invented number. Multi-part results such as cape2d stack their parts in order: the current code appends cin, LCL height and LFC height after cape. The component names must follow that same order.

Tests should cover several things. Every advertised option should be accepted by getvar for that row, and every keyword a row accepts should be listed. Each reported default should equal the value the computation uses; for example, running lapse_rate with no options should match an explicit 0/3000 m request. The component count should match the output size divided by the column count. The option order within a row and the order of rows should both be fixed.